The key counter costs too much memory on whole genomes. Each slot holds a 64-bit key and a 64-bit count, so millions of distinct keys take 16 bytes apiece, although nearly every count is small. Please cut the per-key memory while keeping every count exact, including the rare one that grows past 32 bits, through adds, growth, reserve, clear, iteration and the sorted output. The memory figure it reports should stay accurate. The histogram score's per-term storage also repeats its frequency on every term; that should go too, with the likelihood unchanged.

Today `KeyCounter` is an open-addressing table of `Slot{uint64_t key; uint64_t count}`, where a count of 0 marks an empty slot. `add` probes linearly from `mix(key)` and either claims an empty slot or adds to a matching one. `grow` and `reserve` both swap out the old vector, assign a larger one, reset `used_` and re-run `add` for every live slot. `sorted` and `forEach` read `s.count` directly, and `bytes()` is just the slot count times `sizeof(Slot)`.

Most of those 16 bytes are wasted, because counts almost never need 64 bits. My plan is to narrow the count to `uint32_t` and pack the struct so a slot is exactly 12 bytes, with a static_assert to hold it there. The top value, `kLarge = UINT32_MAX`, becomes a marker meaning the real count lives in a side vector `large_` of (key, count) pairs. That vector is searched linearly, which is acceptable because such keys should be very rare. I prefer this to a second hash map or a variable-width scheme, since it keeps the hot path a single 12-byte slot and adds nearly nothing for the common case. The slot key becomes unaligned under packing; I expect that costs little on the targets we build for, but I should keep an eye on it.

In `add`, the empty case and the matching case merge into one path. If `was < kLarge` and `times < kLarge - was`, the sum stays strictly below the marker and goes in the slot. If the slot is not yet large but the sum reaches or passes `kLarge`, I push `(key, was + times)` onto `large_` and set the marker. This also covers a fresh key whose first `times` is already huge, since `was` is 0. If the slot already holds the marker, I add into the matching `large_` entry. A new helper, `countOf`, returns the slot count directly, or the `large_` value when the slot is marked. `forEach` then reports true counts, and `sorted` is built on `forEach`.

Growth can no longer go through `add`. Re-adding a marked slot would pass `kLarge` as `times` and push a second, wrong entry into `large_`. So `grow` takes a target size and moves each old slot bit-for-bit into the first free probe position. `large_` stays as it is, because it is keyed by key and not by position. `used_` also stays the same, since the set of keys does not change. `reserve` then just calls `grow(want)` when `want` exceeds the current size, and `add` calls `grow` with 64 or double the size. `clear` must empty `large_` as well. `bytes()` adds 16 per `large_` entry.

In `HistogramScore`, each `Term` repeats its frequency `p`, although the term already sits inside its `Frequency`'s `[begin, end)` range. I drop `p` from `Term`, which makes it two doubles. `logLikelihood` then loops over `frequencies_` and computes `x = theta * f.p` once per frequency instead of once per term. `layOut` stops passing `p`. Any other reader of `Term::p`, such as `information` or the score code, still needs a look, because it would have to take `p` from the enclosing frequency.

Tests should add counts that cross the boundary from both sides: a sum one below `UINT32_MAX` that stays in the slot, a sum that reaches it exactly, a single add far beyond it, and further adds to an already large key. After that, I should force several grows and a `reserve`, and check that `forEach` and `sorted` return exact 64-bit counts with no duplicated keys. `clear` followed by reuse should start from nothing, and `bytes()` should reflect `large_`. `logLikelihood` should return the same values as before for a fixed histogram.